Importing lines from a large spreadsheet is slow and memory-hungry, and the user cannot stop it. The whole active sheet, or every sheet of a workbook, is read in full even when the line table is a small block at the top. A sheet with no lines at all is not refused; the import goes ahead and replaces the open project. Both imports should read only as far as the tables reach, show progress, and stop on Esc. A cancel should say only that it was cancelled. An empty line table should be refused with a clear sentence and leave the project untouched.

Right now ImportExcelLineFile opens the workbook and calls loadSheet on the active sheet with no limits, so every row and column is parsed before the import looks at any line. ImportExcelLines then copies the model, calls ResetProject on the copy and builds the new project there. Nothing checks first whether the From column holds any line. A sheet whose table is empty or starts with "END" still goes through, and the user can end up with an empty project where their work was. ImportExcelWorkbook has the same full read for its SEWER, DIA and PROJECT sheets. Every load error and open error also gets " Nothing was imported." appended, so a cancel would come out as a cancel sentence with that tail attached.

The workbook layer is being reworked to stream the archive and take a WorkbookProgress callback, plus per-sheet options: a last column and a keepReading predicate. So on this side I pass the progress through to Workbook::Open and loadSheet, and I tell the reader where each table ends. For the line import, the widest column needed is the largest of cols.column and cols.endColumn. The row bound I would rather not guess up front. I write a small stateful predicate that looks at each new last row in the From column. It keeps reading over a single blank row, stops after two blank rows or at "END", and stops once it has counted one line more than kMaxLineUpper. That extra line lets the later import still see that the table overflows and report it. The predicate only acts on rows it has not seen before, and it ignores rows above startRow. I could cap rows at startRow plus the maximum, but blank gaps inside the table would then cut it short.

For the workbook import the bounds are fixed by the model. SEWER is read to m.LineUpper() + 2 rows and kSewerColumns columns. DIA is read to the size of DiaTable + 1 rows and 9 columns. PROJECT is read to 31 rows and 2 columns. Each bound is one row more than its table can take, so an overflow can still be reported.

The empty-table check I call HasLine. It walks down the From column from startRow and finds a line at the first filled cell. It finds none at "END", or at a blank followed by another blank. A lone blank before the first line is passed over, the same rule the end predicate uses. I run this check both in ImportExcelLineFile, where I can name the active sheet in the message, and at the top of ImportExcelLines, so callers that pass a Worksheet directly are covered too. Either way it happens before ResetProject touches anything. In the workbook import, a SEWER sheet where EndsTable is already true at row 2 is refused the same way, before any sheet is applied.

Cancels get their own path: when the outcome's message is kWorkbookReadCancelled, I pass it through unchanged. Every other failure still gets " Nothing was imported." appended.

ReadSewerSheet currently calls ClearLineRows before filling, which wipes inverts, laterals and manhole types. I am dropping that, so fields the sheet has no column for keep what the lines held. I adjust the comment to match. This changes behaviour, and existing tests that expect cleared fields will probably need a look.

Tests should cover these cases. An empty From column, or "END" at the first row, is refused with the project unchanged, and the message names the column and row. A single blank row before the first line still imports. A cancel from the progress callback returns the bare cancel message. A sheet with many rows past the table imports the same lines as before, and a table one line too long still gives the overflow note. A SEWER sheet with an empty row 2 is refused. Fields outside the SEWER columns survive a workbook import.